Encrypted PDFs cannot be processed today. No password can be handed to the probe, so a protected file simply fails, and the user is told only that Ghostscript cannot read it.

The page facts also depend entirely on Ghostscript's query. That query never reports a broken page tree. It also does not report pages that refer to files outside the document.

What is wanted: the probe accepts an optional password for an encrypted PDF and never prints it. A missing or wrong password is refused with a message that says so. A broken page tree or an impossible page box is refused. Any external file a page references becomes a warning on that page.

At present, probe_pdf hands Ghostscript a fixed argument list that includes the file and pdf_query(pages). It parses the answer with read_answer and refuses the PDF when the run fails, when the page count is negative, or when the count is zero. Media, trim and rotation all come from that answer. read_pdf_xmp works the same way with its own fixed list. Neither passes a password, so an encrypted PDF fails at Ghostscript and the user gets the generic "Ghostscript cannot read this PDF". Nothing checks the page tree against what Ghostscript counts, and nothing looks for references to outside files.

I'll first read the structure through the qpdf-based reader declared in pdf_structure.h, calling read_pdf_structure with the file, name, password and page list. Its boxes, rotation and UserUnit then replace Ghostscript's for each page the job takes. A reader that walks the document's objects can say plainly that a password is missing, find a broken page tree, and list external files, which a query through Ghostscript does not give me.

Order matters. If the structure reader raises PdfUnreadable, I still want Ghostscript to judge the file first. A file that neither can read then gets Ghostscript's unreadable message. Only when Ghostscript reads it but the structure reader did not do I refuse with "cannot read the structure of …", because those pages would go unchecked. So I catch PdfUnreadable, keep its text, run Ghostscript, apply the existing checks, and only then refuse or apply the structure. Errors the reader raises that are not PdfUnreadable, probably the password and box problems, propagate before Ghostscript runs.

A small function, add_password, appends -sPDFPassword= when facts.password is non-empty. Both Ghostscript calls will use it, so read_pdf_xmp also builds a vector. It is declared ahead of read_pdf_xmp because it is defined further down, next to probe_pdf. probe_document takes a password, which defaults to empty in the header so existing callers keep compiling, and stores it in facts.password. That means DocumentFacts needs a password field, and DocumentPageFacts needs user_unit and warnings. The rendering side needs the password too: plane_job_arguments appends it when job.password is set.

take_structure does the merging. If structure.page_count differs from facts.page_count, it throws "the page tree is broken" with both counts. Each checked page is matched by number. A page missing from Ghostscript's list is an error. A matched page takes media, trim, rotate and user_unit, and each entry in external becomes a warning through external_file_warning. When references_incomplete is set, one warning on the first page says the document holds too many objects to search them all. I guard that case with !facts.pages.empty() so it never indexes an empty list. The check command then prints these page warnings.

Tests should cover these cases:
- An encrypted PDF with the right password probes, with pages and XMP read.
- The same file with no password or a wrong one is refused with a message about the password, and the password never appears in any message.
- A PDF whose page tree disagrees with Ghostscript's count is refused with both counts.
- A page with a UserUnit or rotation reports the structure's values.
- A page that references an outside file carries the external-file warning.
- A file the structure reader cannot parse but Ghostscript can is refused with the "cannot read the structure of" message.
- A file neither can read gets Ghostscript's unreadable message.